Building scanned VOR lines is on the hot path of a scan, and every line formats its frequency through printf-style formatting. That format-string parsing costs time. The frequency text has to stay exactly as it is now, two decimals and at most 31 characters, while the cost per line goes down.

ScannedVorLine currently formats vor.frequencyMhz with snprintf "%.2f" into a 32-byte buffer. That means the output is cut to 31 characters plus the terminator. Each call parses the format string, and these lines are built in bulk, as the nearby work on LineWriter and RunwayDesignation suggests. I'll use std::to_chars with chars_format::fixed and precision 2. It gives the same digits as "%.2f" in the C locale without any parsing. to_chars fails outright when the buffer is too small, unlike snprintf, which truncates. So I give it a buffer large enough for any fixed-format double with two decimals (400 bytes) and then clamp the view to 31 characters to keep the old truncation. I replace cstdio with algorithm, charconv and iterator.

A string_view into the local buffer is fine only if it is used before the function returns. I need to check that frequency is copied into the resulting line. Tests should cover ordinary frequencies, rounding at the third decimal, zero, negative values, and a very large value so the cut at 31 characters stays pinned.